Some regional settings produce due times that cannot be read back. Under a handful of locales the written form puts an AM/PM word with blanks before the hour, or uses digits Qt cannot read. Saving and reloading a due time there loses it silently. Whatever locale the user runs, a due time we write must parse back to the same second. That includes month names, AM/PM texts, native digits and quoted literal text. Reading the locale's own form should also stop depending entirely on Qt's general reader, which has to try every blank as the date/time split.

Today `DateTimeText` builds a date pattern (widened to a four-digit year) and a time pattern (with the zone dropped) from the locale. `parse` first tries `ParseYearFirst` for the fixed numeric form. After that it falls back to the locale's own form: the date alone, or the date and time split at one of the blanks, because a date pattern may contain blanks itself. That last step relies on Qt's reader. Nothing checks that what `format` writes under a given locale can actually be parsed again. For the locales where Qt cannot read its own output, a stored due time simply disappears.

I want two things. The first is a reader of my own that walks the locale's patterns directly. It turns each pattern into a list of pieces: literals, day, month, short month name, four-digit year, 24-hour hour, 12-hour hour, minute, second, and AM/PM. If a pattern holds any field outside that set, such as weekday names or fractions of a second, the piece list comes back empty. `parse` only uses this reader when both lists are non-empty and otherwise keeps going to Qt. The new reader matches the date, then accepts either the end of the text (midnight) or one or more spaces followed by the time. This avoids guessing at the split point. Teaching Qt to cope, or stripping blanks before parsing, would not fix the digit cases.

The second is a guarantee that every locale can round-trip. At the end of the constructor I format three probe values and parse them back: late December near midnight, early January with single-digit fields, and half past noon. If any probe fails, the object switches to "yyyy/M/d" and "HH:mm:ss" with the C locale and clears the pieces. That form is probably what `ParseYearFirst` already reads, and this should be confirmed. The probing calls `parse`, so the pieces, the month names and the AM/PM texts must already be set before the loop. The members are initialised in declaration order, so in the header the piece lists have to come after the two patterns they derive from.

There are several edge cases. Quoted literals lose their outer quotes, and a doubled quote becomes one quote. A bare `''` token is a single quote. Adjacent literals merge into one piece. `h`/`hh` only count as 12-hour when the pattern also has an AM/PM field; without one they are plain hours. In 12-hour mode a missing AM/PM marker, or an hour outside 1 to 12, fails the parse. Otherwise the hour becomes `hour % 12`, plus 12 after noon, so 12 AM is 0 and 12 PM is 12. Month names and AM/PM texts match without regard to case, and empty texts are skipped. The date and time are both validated through `QDate` and `QTime`. Any mismatch returns nothing rather than an error, so Qt still gets its chance.

The header needs the `Piece` struct with its kinds, the private `parseWithPatterns`, and the new members: the two piece lists, the month names, and the AM/PM texts. The fast reader depends on `ReadNumber`. Whether that helper accepts native digits still needs a look. If it does not, those locales fall through to Qt, and if Qt fails too, the probe pushes them to the fixed form.

The test should iterate over every locale from `QLocale::matchingLocales`, and assert there are more than a hundred of them. It should round-trip values that stress the boundaries: December, January 9 at midnight, 23:59:59 on May 31, and 12:00:01. It should collect failures by locale name and written text, and report the first few, so a regression points straight at the offending locale.